Several GUI test-support files each carry their own copy of the TouchGFX resource setup: registering the bitmap database, registering texts, and selecting English. The copies have already drifted, since one sets the language outside its one-time block. The setup should live in one place so that every test suite starts from the same resources and fixes happen only once.

Right now each test-support RegisterResources holds a function-local static lambda. The lambda calls touchgfx::Bitmap::registerBitmapDatabase with BitmapDatabase::getInstance() and getInstanceSize(), then registers a static touchgfx::Texts through TypedText::registerTexts, and usually calls Texts::setLanguage(ENG). The setup test support differs: it calls setLanguage(ENG) after the guarded block, so it runs on every call. I'll move the whole sequence into a shared helper, testsupport::RegisterKitResources, and have each RegisterResources delegate to it. I'm keeping the per-suite RegisterResources wrappers rather than rewriting every call site.

In the setup file I'll keep the trailing setLanguage(ENG) call, since that suite probably relies on the language being reset each time. The shared helper has to stay idempotent, like the static-bool guard it replaces, because several suites may run in one binary. Once the move is done, this file no longer needs the Bitmap, BitmapDatabase or TypedText includes, but Texts.hpp and TextKeysAndLanguages.hpp probably still serve other code here. A test should check that calling RegisterResources from two suites works and that English texts resolve.